Installs from many tenants that pick the same sync times, such as 12:00, 15:00 and 18:00, all start syncing in the same second and reach the database together. Each install should start its syncs at a fixed offset of its own within a short window after the chosen times. The wizard's closing message should say so honestly, for example "within 10 minutes of" the listed times, and not claim they sync exactly at them.

The schedule layer's apply and apply_elevated now take an offset in seconds after the times, defaulting to zero. The wizard model's test fixture stubs both through the hooks struct, so the stub lambdas must accept the extra std::chrono::seconds parameter or they no longer fit the hook's signature. I stub them rather than call the real scheduler, so the test stays off the OS. Whether the wizard forwards the install's spread_offset or zero is a matter for the model code, which I still need to check. The stubs ignore the value; the apply stub only counts calls and checks that apply runs off the UI thread.

I keep the offset as one fixed value per install instead of a random delay drawn at each start. That way a task shows its real next run, and catch-up runs keep their spread. SPREAD_WINDOW is 600 seconds, so the done-page text in the DoneSaysWhatHappened case changes to "will now sync automatically within 10 minutes of:" followed by the times. A useful later test would capture the offset each stub receives and pin it to what the model passes.